Picture folder listing still reports failure through an optional out-string, while the rest of the platform code now reports errors as a status value. The listing should report its failures the same way, so callers handle every error consistently and cannot lose a failure by passing nothing.

Right now ListFolderPictures takes a std::string* why. When directory_iterator fails to open the folder, it fills that pointer with platform::ErrorReason and returns an empty list. When iteration fails partway through, it fills the pointer only if the caller passed one. Elsewhere, MakeElement, FinishBranch and the AVI writer setup are moving from bool-plus-string to platform::Status. Listing pictures is the odd one out, so callers have to mix the two styles. I'll take a platform::Status& and assign platform::Fail(reason) in both places. Because it is a required reference, no caller can silently drop the reason.

A mid-iteration error still keeps the names gathered so far. The function sorts and returns them, so a partial list arrives together with a failing status. A test should pin this down: a missing folder gives an empty list and a failed status, and a readable folder leaves the status as ok. Every call site has to declare a Status now, including the listing benchmark.